The boxing and ping-pong directors each keep a private flag recording that the ticket was taken, expose it through a getter, and wrap the ticket hand-out in a small private helper. This is bookkeeping with no clear purpose. The hand-out should happen directly where each bout ends, with the same sound and lamps behaviour, and the dead state should go.

Today CBoxingDirector::takeTicket calls startTicketMove(m_winner == RESULT_P1). On success it plays the delete-ticket sound, the multi variant in battle, and sets m_ticketTaken. The ping-pong director does the same with m_gameWinnerCopy == 0. Each helper has one caller, in enterState for HAND_OVER or RETURN. The flag is probably read only through isTicketTaken. I'd rather drop the flag, getter and helper than keep the flag "just in case". It only repeats a fact the ticket-move logic already owns, and two copies can drift. Before removing it I need to check that nothing else, tests included, calls isTicketTaken.

The helper's body moves into the state case inline. Its order stays the same: start the move, play the sound only if the move started, then buttonLampsOff either way. The boxing and ping-pong headers change together. In the same pass I'm replacing the ping-pong magic sizes 3 and 10 with pingpang::NR_GAMES and RALLIES_PER_GAME. In the boxing director, getBoxer now asserts the index instead of returning nullptr, and onKnockDown uses getPlayerNo directly. A test should check that entering HAND_OVER or RETURN plays the sound exactly when startTicketMove succeeds, and that it turns the lamps off in both cases.